Several test fixtures each carry their own hand-written copy of the message-pumping helpers: a fixed-rounds pump and a pump-until-condition with a timeout. The same goes for temp-folder and file-byte utilities. The copies are identical or nearly so, and they can drift apart. Tests should share one implementation of these helpers so that pumping behaves the same in every suite.

In this fixture, Pump alternates fw::Application().ProcessMessages() with a 1 ms MsgWaitForMultipleObjects for the given number of rounds, then processes once more. PumpUntil polls a predicate, waiting up to 10 ms per iteration, and gives up once GetTickCount has advanced past timeoutMs, default 5000. The app test fixture has the same two bodies, one in its header and one in its .cpp. Since this is pure duplication, I'll keep the fixture's static Pump and PumpUntil signatures and defaults so no test body has to change, and just forward them to a shared testsupport implementation that lives in tests/support/MessagePump.h. I'm not removing the wrappers and making call sites use testsupport directly, because that would touch every test for no gain.

The shared version must keep the semantics: the final ProcessMessages after the rounds, returning false on timeout, and checking the predicate before the first wait. The other fixtures move to the shared temp-folder and file helpers the same way. Existing tests that rely on pumping should pass unchanged. That is the check.